Every method body that reads or writes one of its object's values has to fetch the runtime, turn the object id into its item name with nameOf, and then call the runtime's typed get or put. That pattern appears across the transducer, totalizer and unit-to-bus methods, and the totalizer file keeps its own private helpers for it. I want one place on the method run that reads or writes an int, float or long value, or adds an abort method, directly by object id. A test should pin down that each such call still reaches the runtime exactly once.

Right now the transducer's copy template takes pointers to MethodRuntime members such as getIntValue and putIntValue. It fetches run.runtime(), calls nameOf on A and on B, and then calls through the member pointers. readOnValue does the same kind of thing for getFloatValue. Elsewhere setUnitToBus, setUnitToBusOnline, the row copy, and the totalizer's local getLong and putLong helpers all repeat runtime-plus-nameOf by hand. The problem is duplication, not a behaviour fault. Each call site gets the name lookup itself.

I'll give MethodRun id-based getInt, putInt, getFloat, putFloat, getLong, putLong and addAbortMethod, each forwarding to the runtime with nameOf(id). Each put returns whatever answer the runtime gave. Ints also get name-based overloads, because some callers, such as the phys_write_locking read-modify-write, already have a name and shouldn't look it up twice. The copy template could keep taking MethodRuntime member pointers, but then it still needs nameOf. Pointing it at MethodRun members instead removes that. With overloaded getInt, an auto non-type parameter can't pick an overload. So I spell out the value type and the exact member-pointer signatures, which takes int32_t. Ints are plain int, longs are DDLong, floats are float. saveValues stays a runtime call.

Some call sites that still use other runtime calls keep their MethodRuntime reference; the copy template and readOnValue call run.runtime() instead. The totalizer's free helpers go away. The test needs to check that each wrapper makes exactly one runtime call, with the item name and the value passed through unchanged. It should also check that a refused putFloatValue comes back as false, so we know the put's answer is handed through.